Several lines in this source file, and in the related headers and sources, run past the project's column limit. The main ones are the CopyMember signature and its read-failure return. They are hard to read and to review in side-by-side diffs. Wrap them to the limit without changing any behaviour.

CopyMember reads the member range from the old archive in chunks and appends each chunk to the output. If a read fails it returns through Fail with kRead, and if an append fails it uses kWrite. Two lines here are too long: the signature, and the early return after ReadExactly. The fix is only layout. I put the failure parameter on a continuation line lined up under the first parameter. I also move the Fail return under its if, keeping it a single statement without braces, which matches the existing one-line if style. The Append check already fits, so I leave it alone.

The declaration in the header has to wrap the same way so the two stay consistent. The writer, header-building and Win32 store code have similar overlong lines, so they probably need the same pass. Because nothing changes semantically, existing tests should pass unchanged. The real check is that the build still compiles and that the formatter's output stays the same when run again.